Deleting a product with a wrong unit currently leaves the product untouched but still wipes its price-formatting worksheet rows. Product deletion should remove the worksheet only when the product itself is removed, so an item belonging to another operational unit stays whole.

Right now excluirProduto runs two statements in one transaction through gravarEmTransacao. The first deletes from Produto filtered by ProdutoID and UnidadeOperacionalID. The second deletes from ProdutoFormatacaoPreco filtered only by ProdutoID. If the id belongs to a product of another unit, the first statement matches nothing. The second still removes that foreign product's worksheet rows, leaving a product without its formatting.

I want the worksheet delete to carry the same unit condition. I'll scope it with a subquery on Produto using both id and unidade. It has to run before the Produto delete, otherwise the subquery finds nothing, so I'm swapping the order. That order also deletes the child rows before the parent, which is probably friendlier to any foreign key on ProdutoID. A test should cover both cases: calling with a mismatched unit keeps the product and its worksheet rows, and calling with the matching unit removes both.